The help line works out where the pointer is in two different ways. When the editor has no window on a desktop, it falls back to the framework's own mouse sources instead of the X-server answer. I want one source for this. If the pointer is off the window, or there is no desktop window, the help line should simply go idle.

Right now timerCallback passes getPointerOverWindow() to updateHelpLine. When getPeer() is non-null, that method asks pointerOverWindow.find(*this). When there is no peer, it walks juce::Desktop's mouse sources, checks whether getComponentUnderMouse() is the editor or a child of it, and converts that source's screen position to editor coordinates. So an editor with no window can still report a pointer position that comes from the framework, not from the window system. That is a second, differently sourced idea of where the pointer is, for a window nobody can actually point at. I will drop getPointerOverWindow entirely and call pointerOverWindow.find(*this) directly. Any nullopt falls back to { -1, -1 }, a point no control lies under, so the help line goes idle.

I still need to check that PointerOverWindow::find copes with a null peer and returns nothing rather than misbehaving. The header also changes: the declaration and its comment go, and so does <optional> if nothing else there uses it. The pointerOverWindow member should get a comment saying it asks the X server. Any test that drove the help line through simulated mouse sources on a peerless editor probably needs to call updateHelpLine with an explicit position instead. A test should pin down that a peerless editor's help line goes idle on a timer tick.